Text constructs in an Atom feed are probably not told apart by their declared type. A summary that is plain text by default, holding characters such as "<b>" or "&", ends up treated as markup in the import window and in the imported item's description. It should show exactly as written and stay text after import.

The Atom parsing today only separates text from markup by whether the element has element children and whether its type attribute equals "xhtml" exactly. Atom's "text", "html" and media types such as "text/html; charset=utf-8", as well as Atom 0.3's "mode" attribute, play no part. So a text-typed summary probably reaches the HTML description field with its characters unescaped. I want each construct's kind derived from its type: lower-cased with parameters stripped, text by default in 1.0 and in 0.3, with 0.3's "escaped" mode meaning HTML unless the type is "text/plain". A title then takes the text, and a description takes HTML, so text has to be escaped on its way in.

The XML DOM already has a small escaper for "<", ">" and "&" inside child markup. I'll move it into a shared HTML text helper and reuse it, rather than write a second one. The FieldRepair fallback that copies a candidate into an empty field needs to know whether the field holds HTML, so it can escape there too. XHTML content should come out through new markupOfNode and markupOfContent functions, which escape every text and CDATA section. The test should use a default-typed summary mixing tags, a script element and an ampersand. It should check that the window's plain text equals the literal string, that one item imports with title "Plain", and that its descriptionElement is the escaped form.